When a missile is deleted, for example while the types are reloaded, the point-defense weapon system still keeps it in its threat list and can later touch a dangling pointer. A system should drop any threat that is about to be deleted, so that a reload cannot crash the game or corrupt memory.

Today PointDefenseWeaponSystem keeps raw GuidedProjectile pointers in `threats`. It drops them only through removeThreat, which also unsubscribes `updateTask` once the list is empty. Nothing tells the system when a missile object itself is deleted, so the list can outlive its entries. Targetable now gets an announceDeletion that calls TargetableWatch::tellAll. Members of the TargetableWatch type hold a callback and hear about each Targetable just before it goes. I give the system such a watch, and its callback forgets the threat. ShipBehaviour and the HUD selection code get the same kind of watch.

The callback receives a `const Targetable&`, so forgetThreat searches `threats` for the entry whose Targetable base is at that address and passes it to removeThreat. Going through removeThreat keeps the unsubscribe behaviour when the list empties. Most Targetables will not match, so a miss must do nothing. A test should announce the deletion of a tracked missile and check that it leaves `threats` and that `updateTask` unsubscribes when none remain. It should also check that announcing an unrelated Targetable changes nothing.